The search highlight becomes slow on large documents. After every pause in typing it searches the whole text again, clears every mark and sets one indicator for each match. With a word that occurs on every 12th line of a very big file, that is more than 100,000 marks each time, so every pause stalls the editor. Calling Show again with the same text and options repeats all of that work.

The count and the marks should stay correct as the text changes, including when a load replaces the whole text. Typing, scrolling and repeated Show calls should stay fast however large the document is.

Today every contentChanged while the highlight is active restarts a 150 ms single-shot timer that calls recompute. recompute clears the indicator over the whole length and compiles a fresh TSearchPattern. It then walks textView() line by line, cutting each line at its first CR or LF, collects every non-empty match into m_matches, and calls SCI_INDICATORFILLRANGE once per match. That cost grows with the size of the document and the number of matches, not with the size of the edit. Show runs the same full pass even when nothing has changed.

Matches never cross a line break, so an edit can only change matches on the lines it touches. Every match behind those lines just moves by the edit's net length. Marks are only useful where the user can see them. My plan has three parts:
- Keep the full list of match positions, so the status-bar count stays exact.
- After a pause, search again only the lines that were touched, and shift the rest of the list.
- Put indicators only on the visible lines plus a margin of kMarginLines above and below, and mark more lines as the view scrolls or grows.

To know where edits happen I connect to SCN_MODIFIED and use its SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notices, not contentChanged. contentChanged gives no position, and a load probably replaces the text without emitting it. noteEdit folds each edit into one dirty stretch, recorded in both old and new coordinates. One merged stretch can cover more than necessary when edits are far apart, but it stays cheap and correct.

searchChanged clamps that stretch to the current length and widens it to whole lines. If the end falls between a CR and its LF, it takes the next line's end. It maps the widened range back to old coordinates, replaces the matches in that range with the new ones and shifts everything after it. If the old range comes out negative or inverted, it falls back to searchAll rather than guess.

Reading the text through textView() probably joins the buffer across its gap, which copies everything between the gap and the end. The next keystroke would then move the gap back. Instead I take the two halves around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER. The line that runs from the first half into the second is copied into a small string before it is searched.

A replace run may turn off the before-insert and before-delete notices. editsReported checks the mod-event mask. While the notices are off, Refresh only restarts the timer and markView does nothing, so no stale dirty span gets used.

markView runs on three triggers. The first is the vertical scroll bar's valueChanged. The second is SCN_UPDATEUI. The third is a viewport Resize caught by an event filter, queued because the editor applies its new size after the filters run. markView returns early when the visible lines still lie inside the marked range, unless asked to mark anyway. If edits are still pending it calls Refresh first, so it never marks positions that are out of date.

Show now compiles the pattern once into m_pattern and keeps it. An empty text or a pattern that fails to compile clears everything, and the same text and options only call Refresh. Clear resets the dirty state and the marked range. The header needs the new members, <cstdint>, a public Refresh and the eventFilter override. The benchmark should measure Refresh after a keypress far below the view, and a separate full Show.

Tests should check that after inserts and deletes at the start, middle and end, the count and positions equal a fresh full search. They should also cover edits that split or join a CR LF, a line that straddles the gap, a load that replaces the text, marks appearing after scrolling or resizing, and the count staying correct during a replace run.